When the stereo width changes while audio plays, the width effect moves in steps: each block gets one new gain pair for all of its samples. This is heard as clicks or zipper noise. Width changes should glide smoothly from one sample to the next.

Today, when `ramping` is set, `process` calls `updateGains (width.getNextValue())` once. The new `midGain` and `sideGain` are then used for the whole block, so a smoothed width still reaches the signal as one jump per block. A simpler option is to advance the smoother for each sample and call `updateGains` each time, but that recomputes the gains per sample. Instead I keep the gains from before the update as the start point, compute the targets once, and interpolate mid and side linearly across the block. Sample i uses the start plus (i + 1) steps, so the last sample lands exactly on the new gains. The next block, ramping or not, then starts where this one ended.

The ramp path returns early and leaves the steady path unchanged. Division by `numSamples` depends on an earlier early return, probably a guard against empty blocks; I need to confirm it rejects zero. A test should check three things during a ramp: the mid and side gains change monotonically within a block, the final sample matches the target gains, and there is no jump at the block boundary.